When the Add Text command asks for its string and the one-line entry cannot even open because there is no room for its window, the command asks again and again instead of stopping. It should give up and end cleanly.

Today AskString clears the preview and, when the input mode is not yet kModeTextEntry, sets the kAddingText / kWriteString prompt. It then calls AskText and switches on the result: kStillRunning continues, kEntryEsc ends, kEntryBack steps back, and other results are handled further down. An entry that fails to open returns at once with something other than kStillRunning. The switch treats that as a real answer, so the command probably comes back to AskString, tries to open the entry again, and repeats this without end.

I will record whether this call is the one that opens the entry, by checking that the mode is not yet kModeTextEntry. kStillRunning still passes through first. After that, if the entry was only just opening, nothing real was typed, so I end the command with End. I key this on "opening" instead of on a particular failure code, so I do not have to depend on which value AskText returns when it has no room. This assumes a successful open always reports kStillRunning on that first call. That is worth confirming in AskText, because otherwise a real answer given on the opening call would also end the command. A test should shrink the space so the entry cannot open and check that the command ends after one attempt. It should also check that normal entry with Esc and Back still behaves as before.